When a check of all tools fails for some tool (for example a network error), the tray still shows the "no updates" icon. That misleads the user, because "no new updates" is not actually known. The tray should say that the last check failed. A cancelled check should not count as a failure.

Today `CheckNow` loops over the application sections and adds up what `CheckApplication` returns. It passes nullptr for the outcome, so whether a tool's check failed is lost. The dialog only gets a count, and the tray picks between the updates and no-updates icons. I add an optional `failed` out-parameter to `CheckNow`, defaulted to nullptr, so existing callers are unchanged. It is set to zero first, even when the check is skipped. It counts outcomes that failed and were not cancelled. I prefer this to changing the return type, because the count is used everywhere as the tray figure.

Callers then need more. `RunScheduledCheck` has to report whether it really checked or only recounted. A skipped run leaves the check due, and that is how I detect it. The dialog keeps its last failed flag across recounts and passes it to `SetTrayState`. Tests should pin down four things: cancelled tools are not counted, a skipped run gives zero failures, a recount leaves the flag as it was, and updates still win over the failed icon.